When the capture tool prints the available formats, it shows every frame rate the driver lists for each size. The driver lists the same rates for every size, so some shown rates fall outside a size's allowed range and cannot actually be requested with --fps. Users should only be offered rates that work at that size.

Right now ListFrameRates returns the frame intervals from the video-control property exactly as the driver reports them. The test expects the same four intervals, 1000000, 666666, 500000 and 400000, for both 640x480 and 320x240. Each VideoFormat has its own minFrameInterval and maxFrameInterval, though. For 320x240 the range is 500000 to 10000000, so 400000 lies outside it. The format printer passes the raw list straight through, which is why it advertises a rate that --fps would reject at that size.

I'll add a small pure helper next to ListFrameRates in this header. It keeps the intervals that fall inside the format's range, with both ends included, and preserves list order. I'm not changing ListFrameRates itself because the test checks the raw driver list, and that list is still worth exposing. PrintFormats then prints the filtered list. The test should pin down the filtered result for each size: all four rates at 640x480, and the first three at 320x240.